When one context deletes an object and saves, another context that still holds that object and has not merged the change can edit it and save. That save must not put the deleted row back into the store. It should succeed, leave the object marked deleted, and report it as deleted in its didSave notification. This behaviour needs a regression test. The tests and headers also need one consistent formatting pass.

A background context from newBackgroundContext does not merge other contexts' saves by itself. So a CatalogSet fetched there with existingObject stays live after the view context deletes and saves it. If that stale copy is then edited, the background save could write it as an ordinary update and restore or re-create the row. I want the delete to win. The save still succeeds, which is why the test uses saveOrFail and not an expected error. The stale object comes out with isDeleted true, and the one didSave emission lists its objectID under deleted, not updated. I chose not to fail the save with a conflict error, because the edit has nothing left to apply to. I still need to check how the save path detects that a row is missing. This holds for an edit made after the delete has already been saved elsewhere.

The test in MergeTest follows these steps. Create and save a set, load it in a background context, delete it in the view and save, rename it in the background, then save there under a QSignalSpy. It checks isDeleted, exactly one didSave signal, the deleted list, and a store count of zero seen from a fresh background context. Separately, I am reformatting brace initialisers with inner spaces, the include order, one-line templates and wrapped parameters. None of that changes behaviour.